The autopilot's target choice treats turning as free. When it compares targets it looks only at the target's worth and the frame the shot would meet it. So it will pick a target needing a long turn over one nearly as good straight ahead, though the ship fires nothing while it turns. Target ranking should charge for the turning frames, so a ship that is already aimed keeps shooting.

Right now bestAim searches targets by worth, nearest first among equals, with last frame's choice tried first. For each one it finds the earliest meeting: turn k frames left or right, fire, fly j frames. The cost is g.cost plus hitBest, the meeting frame. Turning frames only count because they push the meeting later, and they count at full weight. A frame spent turning and a frame of flight are treated as the same. They are not: a shot already in flight keeps flying while the ship turns toward its next target, but a turning ship fires nothing new. So targets that need a lot of turning are undercharged against ones the ship already faces.

I'll add a fixed charge per turning frame, TURN_WORTH at 0.5 frames of flight, multiplied by kBest and added to the cost. The pruning limits meetings to those whose frame could still beat the best so far. That prune is based on the frame alone, and it stays sound: the turn charge is never negative, so a bound that ignores it can only admit extra meetings, never drop a winner. The threat check compares hitBest, not the cost, so it is unchanged. The doc comment needs to mention the turn charge and the prune. A test should set up two targets of equal worth, where the one needing more turning has a slightly earlier meeting. It should check the ship now picks the target it is already facing.